The dialog tests find the message box or folder browser they need to answer by searching the whole desktop for a window class and title. When several test processes share one desktop, a test can grab and dismiss another process's dialog, which makes tests flaky. Each test should only ever see and answer dialogs that it opened itself.

Right now the options-dialog test, like the profile, analysis and common-dialog tests, calls FindWindowW with the dialog class "#32770" and a title, sometimes a null title. FindWindowW searches every top-level window on the desktop. Tests on one desktop run side by side, so the first match can belong to another process. The test then reads the wrong text, or posts IDNO or IDCANCEL to a dialog it doesn't own. That breaks its own check and the other test as well. The dialogs here are modal and are raised from the test's own thread inside a click, so the window the test wants belongs to the current thread.

I'll add a shared helper next to the other testing helpers. It uses EnumThreadWindows on GetCurrentThreadId and compares the class and title, and it treats a null argument as "any", just like FindWindowW does. Then I'll replace every FindWindowW call in these tests with it. That means the test files need to include the support header, and the header needs windows.h for HWND. Restricting the search by process would be weaker than restricting it by thread. The helper's buffers are 256 wide characters, which is enough for these titles. A test should still find the box while it is up, and report it gone after it closes.